The saved page image is laid out at the preview view's full width, but the preview itself lays the page out narrower because its scroll bar takes some of that width, so the picture wraps differently from what the user sees. Also, tests cannot exercise the too-tall-page cut without rendering an enormous page.

Right now OnSavePageImage takes the width of m_preview->webView() and passes it to the PagePicture constructor, falling back to kDefaultWidth when the view is hidden or has zero width. That count includes the scroll bar, and only the engine knows how wide the scroll bar is. So I will ask the preview page for document.documentElement.clientWidth. That call is asynchronous, which means PagePicture has to take its width in start() rather than in the constructor. The callback holds a QPointer, because the picture may have been cancelled and deleted before the answer comes back. If the answer is not positive, it falls back to the view width. When the preview is hidden or has not loaded yet, start gets kDefaultWidth directly. While we wait, the progress text tells the user the width is being measured.

The constructor's slot now takes a height limit, so this class keeps m_pictureHeightLimit. It is set to PagePicture::kMaxHeight in the constructor and can be lowered by a test through a setter. The cut message has to report that limit instead of the constant. A test should set a small limit, save a page taller than that, and check that the image is cut and that the message gives the limit.